When the map painter strokes paths onto a bitmap at a small scale, it builds and strokes lines so thin that Cairo draws nothing for them. That is wasted work on every hairline, and a fill-less, stroke-only instruction still sets up line style and a path for no visible result. Strokes that cannot mark a pixel should be skipped on bitmaps, whatever the rotation or uneven scaling of the transform. PDF and SVG output must keep every stroke, because a viewer may zoom in on it.

Today the painter's drawPath and strokeFillPath stroke whenever instruction.mUseStroke is set. Nothing asks whether the stroke is visible. Cairo already drops any stroke that comes out narrower on the device than half its flattening tolerance, so for tiny device widths we build the path and pay for the stroke call, and no pixel changes. I want the context to answer one question: does a stroke of this width, under the current transform, draw? Then the painter can skip it, and skip the whole instruction when nothing is filled either.

The answer depends on the transform, not just a uniform scale. With rotation or a one-axis stretch, the widest the line can get on the device is the largest singular value of the matrix. I compute that from the sum of squares of the entries and the determinant, then compare width times stretch with the tolerance halved. I scale that limit down by a margin a little under one, so rounding never makes us skip a line Cairo would draw. Only image surfaces get the check; PDF and SVG always answer true. A width that is negative, NaN or infinite is one setLineWidth refuses, so the old width stays in force. The check has to return true there, since that old width may draw.

The test should render many parallel lines at several widths and rotations under a 0.01 scale. The check's answer must agree with whether any pixel gets alpha. It should also cover the one-axis stretch, the refused widths, and vector output keeping hairlines.